The conversion pass and the loader each decide, by naming particular modes, which ones draw glyphs from the font, which ones match cells against shapes, which ones need every sample of the picture, and which ones write multi-byte text. That knowledge is spread over several files, so a new mode means finding every check. It has already left symbols mode out: its characters drawn from the face are not drawn on a thread while the picture loads, as shapes mode's are. I want each mode's own description in the mode table to answer these questions, with no change to what any mode outputs.

Today the mode table gives each entry a random flag, then one more boolean that only shapes and symbols set to true, then a text function. Everything else is decided elsewhere by comparing the transformation. The pass constructor forces fillCells for Symbols. `prepare` brightens ramp ink when the ramp is not filled and the output is not plain text, and it builds the ramp's UTF-8 itself. `matchPictureCells` keeps a local `symbols` flag that picks the memory estimate and skips the coarser load. `shaperDrawingWhileLoading` draws glyphs early only for GlyphShapes. So symbols mode, whose non-geometric characters outside image output are drawn by the face, waits for fontconfig after loading instead of during it.

My plan is to put these facts in the table. The lone boolean becomes a cell-matching function: `matchShapeCells` for shapes, `matchSymbolCells` for symbols, null for the rest. I also add a `drawnFromFace` function that returns the UTF-8 the face must draw, plus flags that only symbols sets, which the pass reads as `everySample` and `utf8Texts`. A function for the drawn text fits better than a flag, because what gets drawn depends on the settings. For the ramp it is empty when cells are filled or the output is plain text, which carries the old ink condition into the mode itself. For symbols it is the set's characters that are not made by rule, and image output uses exact drawing. Because of this, both the loader and `prepare` can ask one question: is the drawn text non-empty?

For symbols this needs `symbolsDrawnFromFace` in the symbol matching code. It shares a helper with `symbolsOf` that collects the characters not made by rule, so the two cannot disagree. When the set is not given in the settings, it falls back to the output format's default set. An unknown set yields no characters, so nothing is drawn early. Shapes keeps converting `settings.glyphs` through the face's code page, as the loader did before. This file now includes the shape matching, symbol matching and face text headers.

The memory estimate must not move. Before, symbols counted 6 bytes a cell for colours and 4 for characters. The constructor already forces fillCells for symbols, so `fillCells ? 6 : 3` still gives 6. The character term becomes `charactersPerPixel * (utf8Texts ? 4 : 1)`. Symbols is `PixelCharacters::One`, so this is probably still 4, but I should check that `charactersPerPixel` returns 1 there. The constructor's check moves to `drawsTwoColourSymbols`, and I need to confirm that it reads the table and stays true only for symbols.

Edge cases. A ramp on filled cells or in plain text must still get no ink, and because `drawn` is empty it now also skips the shaper call entirely. Symbols in image output whose characters are all geometric give empty text, so no thread is started. Modes with a null `drawnFromFace` must be checked for null before the call, which both callers do. The `static_assert` over the table probably needs to cover the new fields, for example that a mode with a matcher has a text function and that only symbols asks for every sample.

A test should pin down several things. Ramp ink is applied only when cells are not filled and the output is not plain text. The shaper is started while loading for shapes and for face-drawn symbols, and not for image-output symbols made wholly by rule. The memory failure threshold for symbols and for filled shapes stays where it was. Symbols still load at full detail rather than coarser.